The message framer that splits NUL-terminated streams always logs dropped oversized messages as coming from "DravoDeviceCommunicator". That label is wrong when another link, like the projector's serial-command connection, uses the framer for its replies. Each dropped-message error should name the stream it actually came from.

Right now MessageFramer takes only a maximum message size. When a message grows past that size, overflow() logs an error with "DravoDeviceCommunicator:" hardcoded at the start, then clears and squeezes the buffer. The new SerialCommunicator includes the framer and probably uses it to bound its NUL-terminated replies with MAX_REPLY_BYTES. If it does, its overflows would be logged under the JSON-RPC communicator's name, which sends anyone reading the log to the wrong connection. I considered subclassing the framer or having callers log the drop themselves. Both are heavier than adding a constructor argument.

I'll add a const char* streamName parameter after maxMessageBytes and default it to "DravoDeviceCommunicator". Existing callers then keep their current text unchanged. The pointer is stored as-is and not copied, so callers have to pass a string literal or something else that outlives the framer. I'll document that. The format string becomes "%1: ... %2 bytes", filled through QLatin1String(m_streamName) and then m_max, and I need to get the argument order right. SerialCommunicator still needs its own name passed in. A test should confirm that the default name still appears and that a custom name shows up in the overflow log.